The help-pages test, which checks that every link in the shipped help pages leads to a shipped file, depends on std::regex to find links. It should check the same href targets with plain string searching, so the test no longer needs the regex library.

The test reads each shipped HTML file into a string and uses std::sregex_iterator with the pattern href="([^"]+)" to pull out each link target. It then asserts that the target exists under the shipped directory. The links are simple: a literal href=" followed by text up to the next quote. That does not need a regex engine. std::regex is probably the slowest and heaviest part of this test, and the recursive implementation in some standard libraries can be fragile on large inputs. Dropping it also lets me remove the <regex> include.

I will search for the literal href=" with std::string::find. Each match sets the start just past the quote. The target is the substring up to the next '"', and the next search starts one character after the previous match. There are two small differences from the regex. First, an empty href now yields an empty target, and shipped / "" is the directory itself, so it passes. The regex needed at least one character and skipped such links. Second, if the closing quote is missing, find returns npos and substr takes the rest of the file, so the check fails loudly, which is acceptable. The failure message still names the page and the target.